MainForm currently owns the program's Workspace and exposes a long list of test-only getters: the workspace, the nav bar, the reminders, the appointment file watch, and lazily built pages such as the schedule page. Tests reach into the window through these to check state. The result is a wide public surface that exists only for inspection, and a window that owns data it should only show. The window should be given a workspace that outlives it and keep its pages private. Tests should still be able to observe the same behaviour through the harness, with no change to what they assert.

Today MainForm holds a Workspace by value and hands it out through workspace(). Beside that accessor sit reminders(), appointmentWatch(), navBar(), schedulePage() and similar getters, the page ones documented as building their page if needed. The reload tests in this file lean on them. They call h.form->schedulePage() to drive the page, h.form->workspace().appointments() to check the import and writability, h.form->reminders()->alarm()->timer() to see whether the next reminder is armed, and h.form->appointmentWatch()->check() to force a reload after the user_version is changed.

The header is moving to a constructor that takes Workspace& and stores Workspace& workspace_, with the comment that the workspace outlives the window. It drops the public getters for the workspace, reminders, appointment watch, nav bar and tray. It also moves schedulePage and five of the other page builders into the private section. So h.form->workspace() and h.form->schedulePage() stop compiling here. The harness must now own the Workspace and pass it in. The tests read it directly as h.workspace, which is simpler than asking the form. I considered keeping thin public getters on MainForm, but that defeats the point of shrinking the window's surface. The other fixtures are already switching to h_->schedulePage(), h_->reminders() and h_->navBar() on the harness. So I follow the same pattern and route these calls through MainFormHarness, which probably reaches the private members as a friend or by finding child objects. How it does that still needs a look, and its schedulePage() must still build the page on first use. These tests call it right after formCreate and then call schedulesClick on the result.

This file's edits are purely mechanical. Each h.form-> accessor becomes the matching harness accessor, or h.workspace for the store. h.form->formCreate() stays as it is, because formCreate remains public. The assertions do not change. The page starts with zero occurrences and the alarm timer inactive. After the command-line import it shows one occurrence, "Design review". The store stays writable and the timer becomes active. A later add lands in the same file. In the failing-reload case there is exactly one "newer version" error, the store becomes read-only, and two further check() calls still leave the error count at one.

What matters for correctness is identity. h.workspace must be the same object the form's reminders and file watch observe. Otherwise the QTRY_COMPARE on the appointment count would read a different store and time out, or pass against stale data. Because the tests are otherwise unchanged, they pin that down: the import, the reminder rearm and the one-time error must all still show up through the harness-owned workspace.